The main frame exposes every feature directly on itself (opening files, starting a data transfer, reaching the transfer dialog), so its interface keeps growing. These responsibilities should be grouped into separate parts of the frame, and the tests should reach each feature through the part that owns it.

Right now this test calls CMainFrame::openProjectFile to load the sample, then startDataTransfer and transferDialog to drive the emulated unplug at block 222. Those are flat methods on the frame itself. The same pattern appears across the other UI tests for the list view, the evaluation window and the help window. I'm moving those duties into owned pieces. File handling is reached through files(), the transfer flow through transfer(), and child windows, evaluation and help through their own accessors. Once that's done, the frame-level forwarders are gone and every call site has to follow.

This test only changes its access paths. It opens through files().openProjectFile, starts with transfer().start(), and fetches the dialog through transfer().dialog(). The behaviour it pins down doesn't change. After the unplug midway, the loaded project should stay as it was. The dialog still has to be non-null right after start, so the transfer part has to create it synchronously, just as the old frame method presumably did. I'll check that the transfer part still reads the frame's document the same way.